The benchmark that compares a full search against the engine-only work keeps its engine-only search routine private to this one program. Other tools and tests that want to time or check the same engine path (table check, exclusive open, File table type check, query) have to copy it. Make that routine usable from elsewhere, with behaviour and results unchanged.

Today EngineOnly sits as a free function in this benchmark source. For each path in a FoundFileList it first opens the database non-exclusively and scans the table names for one that uppercases to FILE. Only if it finds one does it reopen exclusively and read Type from the File table, and it goes on only when Type is text equal to PROBE. It then runs the jet::SampleQuery and counts a match when the result is not at eof, after touching Symbol. Any jet::Error is swallowed per file. Because the function is local, nothing else can reuse it, and a copy would drift as the engine path changes.

I'll move the function out as it is into its own unit, with a header included here, rather than adding a flag or wrapping it in this file. The benchmark's figures only mean something if this is the exact code the callers time. The two opens have to stay separate, the lookup has to stay case-insensitive, and errors have to stay caught per file. The new source needs adding to the build target, probably with the jet headers it uses. A test should show that an unchanged tree gives the same match count, and that files with no File table, a Type other than PROBE, or a broken database are skipped without throwing.